When the calendar's day view opens on a day whose last event lies after 08:00, it still scrolls to 08:00, so the latest items sit out of sight below. The comment promised "the last event when it lies later" and the code does the opposite. The day should open at the last event when that is after the morning, otherwise at 08:00. The opening position should also be testable without waiting on the scroll bar.

The deferred lambda in the CalendarView constructor starts from topOfTime(8 * 60). If there are events, it takes the top of the slot holding the last event's lastUsed time and combines the two with qMin. Pixel tops grow with the time of day, so qMin always picks the earlier one. A last event at 09:04 therefore still opens at 08:00. That contradicts the comment and hides the latest items. A day whose events are all before 08:00 would open at that early event, not at the morning. The fix is qMax, which gives the later of the two.

I'll move the computation into a const openingTop() so a test can check the value directly, and the singleShot only applies it. The test should cover three cases. With a last event at 09:04, openingTop equals that slot's top and is above the morning value, and the scroll bar reaches it, capped at its maximum. A day with only a 06:30 event opens at 08:00. An empty day also opens at 08:00. The test also needs a dayScroll() accessor to read the scroll bar.